The printed report cannot say in advance how many pages the sample table will take. Anything that needs the total page count before drawing, such as page numbering, has nothing reliable to use. Wanted: a way to get the sample table's page count from the number of samples and selected profiles that always agrees with what actually gets printed.

Today drawSampleTable places rows in blocks taken from the layout for the selected profiles. It picks the block with k / 57, so the 57-rows-per-block figure exists only as a bare number inside the drawing loop. That number comes from the row baselines running from 142 to 814, 12 apart. I could count pages by running the drawing against a throwaway device. That is wasteful, though, and the count still lives inside the drawing code. Instead I'll name the rows-per-block figure once and use it both in the loop and in a new ReportPages::sampleTablePages(samples, profileCount). That function multiplies it by the number of blocks layoutFor gives for that profile count, then rounds up. If the geometry changes later, counting and drawing move together. The ranges on the recomputed page get the same treatment, with a matching page count.

For edge cases: a profile count outside 1 to 3 returns 1 rather than calling layoutFor, which is probably only defined for those counts. Zero samples still yields one page, because the table page is printed anyway. Callers of the new count still need a look to make sure they pass the same profile count that drawSampleTable derives from its profiles vector. A test should check that exactly one page's worth of rows gives 1, that one more row gives 2, and that zero samples and out-of-range profile counts give 1.